The tape engine's magnetisation step computes both the small-field series and the full Langevin form on every sample, then picks one without a branch. That costs about four divisions per slope, even though the field is rarely below the threshold. The engine should be faster without changing its output, and quiet inputs should be benchmarked too.

Right now langevinOf builds Q = he / 22000 and both series forms on every call. It then selects between them and L, Lp with hlr::pickIf, an SSE2 mask-and-blend helper with a ternary fallback. The idea was that the field crosses seriesField at random, so a branch would keep mispredicting. In practice the field spends few samples below the threshold. Doing the divisions every time costs more than the occasional misprediction, and I expect that to hold even when a signal hovers near the threshold. So I'm switching to a plain branch marked [[unlikely]] that computes the series only when it is needed.

With no callers left, pickIf goes away. pickIfNotNegative and keepIfNotNegative stay. To make sure the near-zero case doesn't regress, the benchmark Rig gets a level scale and a BM_EngineQuiet case at -60, -40 and -20 dB. Accuracy tests against the double reference should still pass unchanged, because the output values are the same.